Some of the GDI drawing tests are not laid out the way the project's formatter would lay them out. Trailing comments in the ExpectPixels tables are padded with extra spaces, and the padding does not match the longest entry in each block. The POINT array in the odd-even polygon test has uneven column padding. The DrawCall struct in the recording DC also has misaligned comments. The files should match the formatter's output exactly, so that later edits do not produce stray whitespace noise and format checks pass.

The tests are correct as they stand. This is purely about layout. In PolygonOutlinesWithPenAndFillsWithBrush and EllipseFitsItsBoxWithoutRightAndBottomEdges, the trailing comments on the pixel expectations are padded as if they had to line up with a longer entry such as {13, 7, kWhite} or {20, 14, kWhite}. The formatter aligns trailing comments only within a run of consecutive commented lines, and an uncommented entry in between breaks the run. So the red entries and the lone blue entry each need the tighter spacing, and I leave the kWhite lines alone.

In PolygonFillsByOddEvenRule, the formatter aligns the two rows of the twice array as columns. The first element of the first row needs one more space after it so that {30, 0} lines up above {20, 10}. No coordinates change, so the test still checks that the inner square stays white, the two outer points are blue, and {10, 15} is on the red outline.

In the other file, the formatter realigns the DrawCall member comments so they line up with the comments on the points, pen and brush members. It also re-wraps the brace initializer in the recording Polygon override. Its fields stay in the same order and the values passed are the same, so the draw log records exactly what it did before.

I am hand-editing only whitespace rather than reformatting whole files, which would probably touch unrelated code. Afterwards I would run the formatter in check mode over these files and run the test suite. Nothing new needs pinning down: the existing assertions must pass unchanged.